On Linux, screen readers announce the drive combo box in the main window by its currently selected drive, not as "Drive". Users of assistive technology cannot tell what the control is for. It should be announced with the label "Drive" while still reporting the selected item.

Right now the constructor only calls setAccessibleName("Drive") on driveBox_. On Linux, Qt names a combo box by its current item, so the widget keeps its own name "Drive" but the screen reader hears the drive text instead. What screen readers do use is a label relation: they take the name from a QLabel whose buddy is the combo, and this works whether the label is shown or not. So I create a QLabel with the text "Drive" as a child of chart_, set driveBox_ as its buddy, and hide it. That way the chart layout stays as it is and I don't have to add a visible caption. The widget's accessible name stays set for other platforms.

The hidden label is static text under the chart area, so it can break the accessibility tests that count children by role. The ChildrenWithRole helper should skip children whose state is invisible. The test should check that the combo's relations(QAccessible::Label) hold exactly one entry, and that its Name is "Drive".